The engine's document-info code and the browser's script templates each carry their own private "replace every occurrence" helper, and the two are written differently. There should be one shared, tested routine that both use, so substitution behaves identically everywhere and is maintained in one place.

In the engine, DocInfoLine calls a local ReplaceAll that edits the string in place. After each replacement it resumes searching at at + to.size(), so it never scans the text it just inserted. The browser's copy builds a new string and continues at at + from.size() in the original text. The two should give the same results: left to right, no overlaps, inserted text never rescanned. The shared settings::ReplaceAll follows the browser's form and takes string_view arguments. In DocInfoLine I only need to assign its return value back to values[i], and to include the settings text routines.

An empty `from` makes the browser's form loop forever, so the shared declaration documents that `from` must not be empty. The field keys in DocInfoLine are probably never empty, but that still needs a look. The tests should pin three things: replacing "%f" with "%f%f" does not rescan the inserted text, "aaa" with "aa" gives "ba", and a pattern that is absent leaves the text unchanged.